Closing the serial port blocks the caller until every queued byte has left, both Qt's queue and the driver's. On a slow or stuck line that can take up to the stall limit, and the GUI event loop stays frozen for all of it. The port needs a way to close without blocking. It should write out what is queued as the line accepts it and release the port. It should then report the outcome exactly once from the event loop: either success, or the same Stalled, Disconnected or Io failure that close() would throw.

Today close() calls drainOutput(). That function waits synchronously for Qt's queue and then for the driver's queue through waitUntilSent. It then releases the port and throws SerialError if bytes were lost. Throughout the wait nothing else on the event loop runs. I want a closeWhenSent(done) that reaches the same outcome step by step. It sets m_closing, records how many bytes Qt had queued, and starts a zero-delay m_drainTimer, so the first look always happens after the call returns. Each step does one of three things. While bytes remain in Qt's queue, it waits for bytesWritten or the stall timer. Once that queue is empty, it polls a DriverDrain on the timer until it has an outcome. If m_closeFailure is set, it fails as a line failure. In every case the step releases the port before calling the handlers.

I am not adding a worker thread that runs the blocking close. QSerialPort belongs to its thread, and Qt's queue is written out by its notifier on this loop anyway. Stepping on timers reuses the stall and drain logic that already exists.

Several edge cases need handling. If the port was not open, done is still called, queued onto the loop, with no failure. A second call while a close is under way is appended to the pending handlers and hears the same outcome. A plain close() during a pending close finishes it and hands the failure to the handlers instead of throwing. drainOutput must then use the queued count recorded at the start, so the lost-byte figure stays right. The destructor clears the handlers, because whoever waited may be gone. The header comments must describe all of this.

The tests should pin down the following. The handler is never called before closeWhenSent returns. It is called exactly once, and only after isOpen() is false. A full line reports Stalled, with "before closing it" and the stall limit in the text. A device that goes away reports Disconnected. When the close succeeds, the bytes actually arrive. The adapter test should also check that the loop keeps ticking while the driver's queue drains.